The header that runs actions on a worker thread puts its classes, including the stdout-redirecting stream buffer, in the global namespace. That buffer's name begins with an underscore followed by a capital letter, which C++ reserves. Move these types into the project namespace under legal names, keeping behaviour the same.

Right now `_EscritorDeSinal`, the streambuf that turns printed lines into emit calls, sits at global scope next to `ThreadAcao`. A leading underscore plus an uppercase letter is reserved for the implementation in C++, so the name is formally undefined behaviour. Global scope also risks clashes with anything else linked into the application. I'll drop the underscore and wrap the header's contents in `namespace corvalis`. The source file gets the same wrapping, with its out-of-line `write`, `overflow` and `xsputn` definitions and the buffer in `ThreadAcao::run` renamed to match. Keeping the underscore and only adding the namespace would not fix the reserved name.

`Q_DECLARE_METATYPE` has to stay at global scope, so I'll close the namespace before those macros and qualify the type as `corvalis::ResultadoPartilhado`. `std::exception_ptr` needs no change. The GUI tests refer to the class directly, so they need the new name plus `using namespace corvalis`, and I should probably search for other users of the header. The existing tests for line splitting on `\r` and `\n` and for use as an ostream buffer should pass unchanged, showing that behaviour stays the same.